Editing parameters can crash if the main window is closed or destroyed while the parameter sheet dialog is still open. The sheet lives on the stack, so tearing down its parent frees it a second time. Closing the window mid-edit should simply abandon the edit, with no crash.

Right now `EditParameters` builds `CParamSheet` as a stack object parented to `window()` and runs `exec()` inside a nested scope. `exec()` spins a local event loop, so the window can be destroyed while it runs. When that happens Qt deletes its children, including the sheet. Then the stack object's destructor runs again at the end of the scope. That is a double delete. The code already guards `self` and `doc_` after the dialog returns, but the sheet itself has no such guard.

I'll allocate the sheet on the heap, still parented to the window so it dies with the window, and hold it in a `QPointer`. After `exec()` I call `delete sheet`. If the window already took the sheet, the `QPointer` has become null and the delete does nothing. Clearing the parent instead would leak the sheet or leave it orphaned, so keeping the window as owner is the simpler fix. The `accepted` result is read before any deletion, and the existing early return for `self` or `doc_` still covers the rest. A test should destroy the window while the sheet is modal and check that there is no crash and no edit is applied.